Today the SNTP client can only tell its window owner about the failure box's message loop if the owner derives from a dedicated abstract interface with enter and leave methods. Each owner has to subclass and implement both methods just to defer a close until the box returns. A single callback that receives "entering" or "leaving" would be lighter to wire up, for example with a lambda. The guarantee must stay the same: a close that arrives while the box is up must not free the client under it.

Right now the client keeps a raw CSntpModalHost pointer, set through SetModalHost. ShowFailure copies that pointer, calls EnterModal, shows the box with ShowMessageBoxEx, then calls LeaveModal. The interface exists only to carry those two notifications, and it has a protected destructor. That forces every owner into inheritance for a tiny protocol. I'll replace it with a std::function<void(BOOL entering)> stored in m_modalHook and set by SetModalHook, which takes the function by value and moves it in. I also need to include <functional>. The explanatory comment moves from the removed class onto the setter.

The subtle part is ShowFailure. The box runs its own message loop, and code running there could call SetModalHook and replace the stored function while it is being used. So I call a local copy of the hook, not the member. The same copy gets TRUE and then FALSE, which keeps enter and leave paired. Whatever owners call SetModalHost today probably need converting, and that still needs a look. A test should check that the hook gets TRUE before the box and FALSE after it, exactly once each. It should check that nothing breaks when no hook is set, and that pairing holds even if the hook is replaced during the box.